Rounds have no moles and no gardener animation or sound. Setting up a round only places the flower bed and the rakes, and then resets the gardener's position. Winning and losing only flip flags, so the gardener neither dances nor falls dead, and losing gives no audible cue. Each round should spawn the session's moles fresh, set up the animated character, and play the dance, death animation and death sound at round end.

Right now setUpRound resets the input and render flags, sets up the flower bed, places the rakes and calls resetGardenerPlacement. The comment already says the random draws go in a fixed order of flowers, rakes, then moles, but nothing draws the moles. The mole list must be emptied before anything new is drawn, so the previous round's moles don't carry over. Then createRoundMoles(gameSession.moleCount) goes right after placeRakes, which keeps the documented draw order. The gardener now holds a CharacterModel, so I'm replacing the plain placement reset with setUpGardener. It takes gameSession.firstStart so the character files load only on the first game of the run and later rounds just re-place it and start the idle animations.

In checkRoundEnd the won and lost branches set flags (dancing, dying) that the new per-tick steps in the tick code advance. The matching animation has to start at the same moment: playBoth with "BOTH_DANCE_BEGIN" before dancing, and "BOTH_DEAD" before dying, plus the Death sound. Whether these names exist in the character's configuration still needs a look; the gardener header says a missing entry ends the action at once only for number-based selection, not for the name-based playBoth. A test should check that two setUpRound calls in a row leave exactly moleCount moles, and that the random draws still come in the documented order.